Every listing of a big folder reads it ahead on a second thread and builds picture paths while it waits, even when the loaders are already busy, for example when a new icon size is chosen. That extra busy thread only crowds the window's thread. Reading ahead should happen only while the loaders wait for a listing's first pictures. Listings, their first pictures and their limits must come out as before.

Today `readFolderEntries` starts a `ReadAhead` thread for any folder whose first block reaches `kReadOnFrom`. While it waits, the walker's `makeSomePaths` builds paths ahead into `pathsByType` and tracks `madeAhead_` and `unitsAhead_` against the picture and path-unit limits. That overlap pays off only when nothing else wants the cores. I plan to replace the `idle` callback with a plain `readAhead` flag, which defaults to true. The walker passes true only when `first_.count > 0`, `first_.found` is set and `!firstTold_`. Idle-time path making goes away entirely: `pathsByType`, `makeSomePaths` and the ahead counters. Paths are then always made after ordering, and limits are applied only in `appendFiles`. The reader test helper drops its idle lambda.

In the big-folder test, the cut listing asks for no first pictures, so after the change it would read on one thread and no longer cover read-ahead combined with a limit. I'll give it a first-pictures request of 20 with a callback that does nothing. That should keep it on the read-ahead path, and the test still checks that the cut equals the last 250 of the expected order. The test's comment needs rewording to match.